When a patch is changed in the main window, through its list or its arrows, the open preset browser keeps showing the old patch. Its name bar, list highlight and map marker go stale. The browser should follow the patch actually playing, including patches the map does not hold such as "Default". Its own history should stay limited to selections made in the browser. The map points and keys should also show tooltips.

Today CPresetBrowser learns the current patch only from its own selections, through setCurrentRecord, which also feeds the history. The support interface gives it no way to hear about changes made elsewhere. I'll make the browser a watcher that the support can call. It registers itself in the constructor and unregisters in the destructor, so the adapter never holds a dangling pointer. When it is told of a change, it looks up the key in the map's records. If the key is found, it reuses showRecordInViews. If not, as with a patch saved after the map was built or "Default" with key 0, the bar shows the support's name for that key and the list and navigator lose their mark. I'm not routing this through setCurrentRecord, because outside changes must not enter the browser's history.

The adapter has to filter out the change notices its own loadPreset causes, or every map click would come back as news. It does this by remembering the key it loaded last. A test should pin down that map loads are silent, outside changes reach the watcher, and an unknown key clears the marks. I'm also adding a TooltipWindow so that tooltips show at all.